When the device restarts at its address while a procedure runs, nothing reliably ends that procedure or tells the operator. The worst case is the noise test collecting without end. A restarted device that has counted nothing looks the same in its status as one the test has just cleared, so traces keep being asked of it. Any procedure caught by a restart should end within seconds, send the restarted device nothing, and say in its message that the device restarted and what was not set back. Scope settings the program changes itself during a noise collection must not end it.

Today the procedure tests filter status, spectrum and rearm polls out of `ProcedureRequests` and compare the rest against fixed sequences. A lost device reaches a procedure through `EndForLostDevice` as a free-form string. That is the only way a restart is reported, and it probably depends on the device's status showing that something went back. During a continuous noise collection it cannot. The test cleared the counts at its start, and a device that restarts with nothing counted looks the same. So the collection probably keeps triggering traces on a device that is back at its own scope settings.

The signal that does change is the scope settings. The test set SCOT, SCOG, DACO, DACF and AUO1, and a restarted device holds its own values again. So the collection asks for them now and then with a `REQ_READBACK` of exactly those keys. If they differ from what the test set, it ends. This is more direct than trying to infer a restart from counts or accumulation time, which the repeat-run case does use ("stopped with its time gone back") but which cannot work here.

The risk is false alarms. The gain combo in the oscilloscope window and a configuration sent by another window both change SCOG legitimately. Once those values are read back they must become the test's own, and the collection must carry on with no prompt. A new test pins this down. It picks gain 4 in the combo, then sends "SCOG=1;" through `Session().SendConfiguration`. After each change it waits for two more checks and requires that the collection still runs, a procedure is still running, and nothing was shown; after the second, it also requires that the combo shows what the device holds.

In the harness, the periodic check counts as a poll. `ProcedureRequests` has to skip it, or every existing sequence breaks. The fault-free noise test still needs to check ordering: the first check comes before the first `REQ_AUX_SCOPE_TRIGGER`, so no trace is taken before the device is known to hold the test's settings. In the DPP setup test I record what the dialog saw and assert after it closes, using `ASSERT_EQ` on `Answered()`. That keeps expectations out of the nested dialog callback and gives clearer failures. `RecordedProcedure` moves to the `DeviceLoss` kind and records `DeviceLossText(loss)`. The other files' tests are already written against that signature.

For restarts end to end, I add a `RestartedDevice` fixture. It restarts the in-process device on the same UDP port, which gives it a fresh request log. A `Told` helper finds a message by its opening words, since the program also announces the restart on its own. `ExpectTheRestartedDeviceHeardNone` first waits for earlier replies, then checks the conversation for the listed request kinds.

Four cases follow. For the noise collection: the window closes, `bNoiseTestActive` is 0, the message says "restarted" and lists the saved settings as not set back, and no CONFIG or further trace goes out. For a threshold tuning during its fast-threshold step: no CONFIG, MCA enable or disable, or tune request goes out, and the message text is exact. For a repeat run mid-step: rep2 is not saved and rep1 is kept. For a sample-changer run: no next-sample request, and the status line names THSL as not set back.